Folders read from KORV.INI follow whatever directory the program is started from, so a relative Caminho_Base_Dados or Diretorio_Servidor points at the wrong place. This machine's folders should always resolve from the program folder, where KORV.INI lies. Empty or unusable settings should fail with a message that names the file and the key, and says what the key takes.

Today folderByCode takes the folder keys of KORV.INI as written. A relative Caminho_Base_Dados, or a relative Diretorio_Servidor or Diretorio_Servidor_TABDEF in server mode, therefore lands wherever the process was started. On a system other than Windows, a value like "C:\..." or "\\srv\..." is just an odd name inside the working folder. I want a relative value, and an empty Diretorio_Servidor, to resolve against the program folder. The server's path behind "B" is different: it belongs to the server, so it stays exactly as written. Silently falling back to the working folder is what causes the trouble, so I refuse the two hopeless cases with AppError. Those cases are a Caminho_Base_Dados left empty without a server, and a Windows-only folder on another system. The message names the absolute file path and the key, then says what the key takes, naming the year folder from the fiscal year when it is four digits.

I'll update the header comment to say all this. The existing tests hard-code Windows paths, so they need per-platform values. A tool test should start the program in another folder with a relative Caminho_Base_Dados and check that the database is still found. I also need to confirm that "B" stays untouched in server mode.